The "Rotina Principal" quick-access window keeps its own hand-written copy of the frame's menu, so it drifts whenever the menu changes. Its greyed lines are decided once, when the window opens, and only by whether a screen exists. A line for a screen that is busy or held elsewhere stays live, and nothing updates when that changes. Ctrl+F8 is also broken: the window and the frame both claim it, so pressing it does nothing. The tree should follow the same table of commands as the menu and grey exactly what the menu cannot start. Ctrl+F8 should again edit this window's rights while it is active.

Today the quick-access window builds its tree from a static table, quickAccessLines(), kept inside this file. Each entry has a UTF-8 text, a level and an optional ScreenId. The icon is inferred from the shape of the table: the root gets one icon, a line followed by a deeper line gets the menu icon, and everything else gets the item icon. A line is disabled at construction only when screens().exists() says its screen has no starter. Activation looks the line up by the index stored under kActionRole and calls screens().start() on its action. The window also creates its own QShortcut on Ctrl+F8 that calls ds_SetAccess for "Acesso_rapido".

Two problems come from this. First, the table is a second copy of the menu. The catalog now works in terms of Command records, with a kind, a right, a start function, and starters that can be replaced and held, and the frame builds its menu from that. A private list here cannot stay in step. Second, the frame holds its own Ctrl+F8 shortcut. With two shortcuts on one key in the same top-level window, Qt treats the key as ambiguous and neither fires. So the window's Ctrl+F8 is dead, and probably the frame's is too while this window exists.

I will take the lines from the shared commands table: include app/commands.h and drop the local struct and function. The constructor copies the lines into a member, lines_. That way, the indexes stored in the items stay valid for the life of the window, and activate() reads from that copy. Each line carries its own icon number, so I index a small array where slot 0 is empty and slots 1 to 3 are the menu, item and root icons, instead of guessing from the next line's level. The text is already a QString, so the UTF-8 conversion goes away. For the shortcut, I remove it from this window and let the frame own the key. The frame calls a public editRights() here when this window is the active one; otherwise it edits the main rights. Routing the key through the frame is the only way to keep a single shortcut per key.

The greying moves into its own step. It walks every item with QTreeWidgetItemIterator and disables those whose command is not startable(), meaning not an Item, no starter, or held. It runs once after the tree is built. It must also run again when the catalog reports a change through its changed callback, since setStarter() and hold() both fire it. Whether that callback can carry more than one listener, and who hooks this window to it, still needs a look. I deliberately use startable() and not allowed(). A line the user lacks rights for stays live, so a double click gives the same "AccessRestricted" message the menu gives.

Edge cases need care too. Header lines have no action and must never be disabled by this rule. A held command greys, and it must come back once released. A command whose starter is replaced at run time should light up without reopening the window. The first top-level item is still made current and its text shown, so the table must not start empty.

A test should pin down several things. The tree must mirror the commands table in order, text and depth. Each item's disabled state must equal startable() for its command, both before and after a hold or setStarter. Activating an item must start the command at that row. Ctrl+F8 must edit "Acesso_rapido" rights while this window is active and "Main" rights otherwise.